Alt+C and Alt+D in the File menu go by the Open and Disconnect items' enabled state, which is refreshed only when the menu opens. Until then, a press may be ignored or may act on a stale state. Each key should act on the link as it is when pressed, and the menu should still show both keys.

Right now `mimOpen` and `mimDisconnect` carry the Alt+C and Alt+D shortcuts themselves. Their enabling is set only in the File menu's `aboutToShow` handler, so the keys obey whatever the menu last showed. The keys are moving to separate window-level actions that check the link on each press. The menu items must then stop owning the shortcut, or they would compete for it, yet they should still show it. A menu draws anything after a tab in its shortcut column. So I add a helper here, next to `AddActionItem`, that appends a tab and the key's native text to the item's caption. It is better than `setShortcut` on the item, because the item's stale enabling would then govern the key again.

One edge case needs care. `AddActionItem` probably copies the source action's text to the item whenever the action's `changed` signal fires, which would drop the suffix. So the helper runs once at once, then again on the item's own `changed` signal. `setText` emits `changed` itself, so the guard matters: it appends only when the caption has no tab yet, which stops a loop after one pass. A caption that already holds a tab is left alone. Tests should pin down three things. The item shows the key after its caption, including after the action's caption changes. The item has no shortcut of its own. The suffix is never doubled.